When the result store upgrades tables from the first schema version, a version-1 server that is still running can keep inserting into day_counts and leave an entry without a place. Such a write should fail outright, so the upgraded tables stay consistent.

The upgrade test opens a store over tables of the first version and checks that the entries come back with ranks and registration times. The second opening then adds a fourth entry and finds rank 4. What nobody pins down is a version-1 server still connected during or after the upgrade. Its registration statement is an upsert into day_counts with ON CONFLICT (days) DO UPDATE, and it supplies no place. If the upgraded schema accepts that row, the store ends up with an entry that has no rank. The clean answer is a constraint or trigger in the migration that rejects such writes. I still need to confirm which one the migration code should use. Patching ranks later or tolerating missing places would leave the data ambiguous.

In the test I run the old server's exact insert on the old connection right after the upgrade. I expect run to return false, and I ignore the expected warning that mentions INSERT INTO day_counts. After that, the existing check that a second store finds the upgrade done and assigns rank 4 shows the rejected write left no trace.